Loading a large GIF is slower and uses more memory than it should. The whole file sits in a zero-filled, small-page buffer, and the LZW codes are then copied into a second buffer about as large as the rest of the file. Large GIFs should load without the zeroing pass and without that extra copy.

Today the parse state keeps the file in a std::vector, so every byte is zeroed before the file is read, and the memory comes in small pages. DecodeFrame then allocates pixel memory sized to the rest of the file, plus one byte, and PassSubBlocks memcpy's the sub-block contents into it. I plan to hold the file in TPixelMemory and give the parsers a std::span over it. The file should then arrive in a few huge pages with no zeroing pass. The loader that fills this memory still needs a look.

The second buffer is not needed. Once the codes are read, nothing before the position is read again. PassSubBlocks can therefore join the contents in place, starting where the first length byte was. Each move lands at or before its source, since the length bytes are dropped, so memmove is correct and never overtakes unread data. A truncated last block is still capped with std::min. ParseHeader only reads, so it can take a const span. Tests should check that multi-block and truncated code streams decode the same as before, and that a second frame parses after a first one was joined.